The test for cancelling during a slow PIV job is unreliable on fast machines. The first search job can end before the simulated CANCEL click arrives, so the cancel sometimes misses the job it is meant to interrupt. The test should always deliver the cancel while that job is still running, on any hardware, so it keeps checking that a cancel is taken at the wait's next poll.

The test opens a 1024×1024 frame, picks cell size 3, turns off the fast check and fast scan, and searches exhaustively over ±2. At the start of frame 1 a helper thread sleeps 150 ms, posts a click on the exec button, and waits until CSequenceRun::CancelRequestedFor(piv) is nonzero. That only tests something if the job is still running when the click lands. When the work is spread across every processor of a fast machine, ±2 on 1024×1024 can finish in less than 150 ms plus one poll interval. The click then lands after the job and the test flakes.

I can attack this from both ends. I raise the frame to 2048×2048, which is four times the pixels, and the search size to 3, which tests more shifts per cell. Together these make the job take seconds even with full parallelism. I also cut the delay before the click to 50 ms, which widens the window again. The delay still has to be long enough that the job has really started when the click arrives. I keep kWaitLimit as it is. The assertion stays the same: the flag is seen while the job runs. The larger job does make the test slower.